The way the main window keeps Alt+letter away from its text controls is more involved than it needs to be. The same Alt+letter check runs at two points: once to keep the key away from the editor and the memo before shortcuts are matched, and again so the editor does not type the letter. Handle it in one place, and keep what users rely on: Alt with a letter still opens the menus, and the editor never types a letter that no menu takes.

Today `eventFilter` calls the static helper `isAltLetter` in two places. On `ShortcutOverride`, for both `m_editor` and `m_memo1`, it returns true when the key is a table shortcut or an Alt+letter, so the text control cannot claim it. On `KeyPress`, it swallows Alt+letter in `m_editor` so a letter no menu took is not typed. The override step for Alt+letter is probably redundant. The text controls most likely do not accept a `ShortcutOverride` when Alt is held, so the menus get the key either way. I still need to confirm that for both `m_editor` and `m_memo1`, because the memo loses its Alt+letter intercept entirely. The `KeyPress` guard is the part that does real work, since the editor would otherwise type the letter.

So I will reduce the `ShortcutOverride` case to the table-shortcut test alone. I will move the Alt/no-Ctrl/printable-text condition into the `KeyPress` branch, its only remaining user. The helper and its declaration in the header go away. The busy guard for table shortcuts stays the same. AltGr combinations that report both Alt and Ctrl still type normally, because the condition excludes Ctrl. Tests should check that Alt+letter still opens the matching menu from both the editor and the memo. They should check that an Alt+letter with no menu types nothing in the editor, and that table shortcuts still reach their commands and do nothing while a child program runs.